The version "2.74" and the name "Kalendo v2.74" are typed out by hand all over the program and its tests. They appear in the settings file name, the registry-style key path in write errors, the stored "appver" value, message box titles, the tray hint, the Easter window caption and the credits line. Every release means hunting down each copy, and a missed one leaves the program or its tests disagreeing about which version they are. The version should be defined in one place, and everything that shows or stores it should follow from there.

Right now the settings store tests hard-code "Marrowby/Kalendo v2.74.conf" as the expected file path. The failed-write test expects "Software\\Marrowby\\Kalendo v2.74" in the error text, and the default-store test writes "2.74" as appver. The main form does the same in its own code: FormCreate reads appver with a default of "2.74", ExitClick writes "2.74", and the tray hint is " Kalendo v2.74 ". These are independent literals, so a version bump can easily update some and miss others.

I'll put the version in a KalendoVersion.h header under the kalendo namespace, with two C strings: kVersion and kVersionedName. The production code in the form uses them for appver and the tray hint, wrapped with QString::fromLatin1. The tests build their expectations from the same two constants rather than from fresh literals. I'm deliberately not deriving kVersionedName inside the tests by gluing "Kalendo v" onto kVersion, because that would just duplicate the naming rule. In the store tests the .conf path is assembled as the "Marrowby/" prefix, then the name, then ".conf". The error check builds a std::string from "Software\\Marrowby\\" plus the name, since the error text is a std::string.

The tests elsewhere that expect "Kalendo v2.74" in box titles, the Easter caption and the credits line switch to the constant as well. Whatever code produces those strings probably needs a look so that it uses the constant too. In the ErrorReport test the thrown message is just sample text, so I'll drop its version suffix rather than tie it to the constant. The tests should still check that the store's file name and the error key path track the versioned name exactly, and that appver round-trips the current version.